When the player is started with a file on the command line, the window appears well before the video does. Today only GStreamer's plugin loading runs alongside the building of the window. Opening and prerolling the first file waits until the window is up, so the panel sits empty for a noticeable time. The first file given on the command line should be ready to show as soon as the window appears. Opening that file must behave exactly as it does now, including when it fails to render.

Right now `InitInstance` starts a thread that calls `MediaFrameworkStartup()` before constructing the `QApplication`. The destructor and `ExitInstance` join that thread. Later, `CTavVideoDlg::OpenMedia` creates a graph with `IGraphBuilder::Create()` and calls `RenderFile` on the main thread. Only the framework load overlaps with window construction. The render of the first file, which is the other large start-up cost, still happens after the window is built.

I want one object owned by the app, `CFirstFileRender`, to start GStreamer and also render the first file in the background. The dialog then takes the ready graph and its HRESULT from that object. If the path doesn't match, or nothing is pending, the dialog falls back to creating and rendering a graph itself. I'm not going to predict the file from the parsed command line, because the render has to begin before `QApplication` exists. So I look at `argv[1]` directly.

A leading '-' could be a Qt option such as `-platform`, and only `QApplication` can tell that apart from a file. In that case I don't guess: I start with an empty path, which probably means framework startup only. `Take` is keyed by path, so a mismatch between my `argv[1]` guess and what `ParseCommandLine` actually yields just falls back to the normal route. `OpenMedia` must keep refusing anything other than `S_OK` and must keep the current session playing. `ExitInstance` calls `Finish()` so the worker is done before the application is torn down. The destructor can then be defaulted, which depends on `CFirstFileRender` cleaning up after itself; I still need to check that.

The end-to-end test should start the player with a clip, take a screenshot, and check that the video panel shows the colour-bar pattern rather than black. That confirms a graph handed over from the pre-render actually displays in the window.